In the email setup page, typing a server name, user ID, password or from address with a character that eparams.dbf has no code for goes wrong. When Save or one of the switches posts the record, the write fails in a message box. The next key the user presses answers that box, and the record is read back over what they typed. The port edit already avoids this: a bad port is said in the status bar, marked "Not saved" and given the focus. These four texts should be refused the same way, with the stored record left untouched. A switch clicked in the meantime should not flip either.

Today `PostTypedEmailFields` checks only the port before it posts the eparams record. If the typed port is neither empty, nor a valid SMTP port, nor the port already stored, it calls `RefusePort` and returns false. Otherwise it calls `WriteRecord` with an empty writer, because the edits write themselves into the record. Nothing looks at the host, user ID, password or from text. A letter the table's code page cannot hold only shows up when the write fails. That failure comes as a box the next keystroke dismisses, and the record then re-reads over the user's typing. This is the same trap the port check was put in to avoid.

I want one place that decides whether the typed email fields can be posted. It should return true when it has refused something, so callers can bail out before they touch the switches or the record. I'll split the checks out of `PostTypedEmailFields` into `RefuseTypedEmailFields`. The port check moves there unchanged. After it, I walk the four texts and ask `data::NameRefusal` about each, passing a field width and a description like "The SMTP server name" plus "the mail setting". I assume that is the same helper the status-name refusal uses, so the wording matches ("cannot be kept"); I should confirm that in data. The width stands for EMAILH, EMAILUID, EMAILPW and EMAILFR. I'll add `kMailTextFieldWidth` at 60, but I still need to check it against the real field sizes in eparams.dbf. The first refusal stops the walk, so only one edit gets the focus. `PostTypedEmailFields` then becomes "not refused and written".

The view needs a way to refuse any of the four edits. I'll add `RefuseEmailText` with an `EmailText` enum to the page interface. In `TQMSetup`, `RefusePort` and the new method will share one helper. That helper sets the status panel, marks the edit unsaved, gives it focus and selects its text. Mapping the enum to the edits gives DBEdit39, 38, 43 and 37. The fake view in the logic tests records each refusal, just as it does for ports.

The switches matter as well. `SelectOutlookClick` and `UseAuthClick` post the record: one through `PostTypedEmailFields`, the other through `WriteRecord` with EMAILUA. The checkbox has already toggled by the time the handler runs. If I only skip the write, the box shows a state the record does not have. So both handlers check first, and on refusal they reset the checkbox to the opposite of what was read and return. Controls are not enabled or disabled and nothing is written. The port refusal now reaches these handlers too, which is consistent with the rest.

Edge cases: an empty text should pass, and I expect `NameRefusal` to allow it. The password goes through the same check, and the message names it but should not echo it; I need to check what `NameRefusal` puts in its message. Since the walk stops at the first refusal, fixing one field can reveal the next, which seems acceptable.

The UI test should type a letter the table cannot code into each of the four edits and press Save. It should then assert that no box appeared, the dialog is still open, and the status bar says "cannot be kept". The edit should keep the text, stay marked and hold the focus, and the stored field should be unchanged. Clicking SelectOutlook should give the same refusal without a write. Finally, the mended text should be typed and saved, and the stored field should read back as typed.